The start-up benchmark compares Zorvik only against a bare Qt window that has a label, a button and a menu. Zorvik's window must show and do more than that at start, so the targets against the bare window cannot be met, and the figures do not say how much of the gap is real overhead and how much is content Zorvik cannot avoid. I want the benchmark to also measure a window that holds only what Zorvik must show and do at start. It should report Zorvik against that floor as well as against the bare window, so Zorvik's own cost can be judged.

Today bench_startup copies zorvik into a temporary folder with its settings and warms the caches with one run. It then measures, for a number of runs, two programs in turn: zorvik, and itself started with --bare, which builds a QMainWindow with a menu, a label and a button and prints the processor time at first paint. For each it keeps three vectors of first-paint time, processor time and resident memory. It prints the medians and the ratios against the targets of at most 1.10 for paint and 1.15 for memory. The trouble is that the bare window is a floor Zorvik can never reach. Zorvik's window has to show and do certain things at start, and their cost shows up in the ratio as if it were waste.

I want a third subject: a separate program, bench_content_floor, that is the bare window plus only the content Zorvik's window must have at start. That program needs the same bare window and the same first-paint probe. So I take the window construction and the event filter out of this file and put them into a shared header, bare_window.h, with a BareWindow type and a FirstPaintLine helper. The --bare path then keeps only the QApplication, the window, the probe and show. The includes for QLabel, QMenuBar, QPushButton, QVBoxLayout, cstdio and ctime move with that code. The header probably has to bring in QApplication and cstdio itself, because this file still uses printf and QApplication. I still need to check that. The new program and its build target also have to be written. It has to print the same "first-paint cpu=" line that measure already parses.

Adding a third program to the existing pattern would mean nine vectors and parallel push_back calls, which is already clumsy with six. So I make a local Subject struct holding a name, program, args and the three sample vectors, with median accessors. The loop measures every subject in each run, so they keep interleaving as before and drift in machine state affects all three alike. Printing becomes one loop over the subjects. The names are padded to equal width, which keeps the output columns aligned as they are today. I rename the local zorvik path to program so the name zorvik is free for the reference into the subjects array.

The content program is found next to the benchmark through applicationDirPath, while zorvik's default stays "../bin/zorvik". If the content binary is missing, measure will probably return nonsense or hang waiting for the paint line. How measure handles a program that never prints still needs a look, but the build should make sure the target sits beside this one. I also warm the content program once before the runs, because its first start would otherwise pay for the font and file cache. The bare window is not warmed, which matches how it is handled now.

The existing two lines of ratios against the bare window and their targets stay as they are, so anyone reading earlier output can still compare. Two further lines give the content's ratios to the bare window and zorvik's ratios to the content. The second set is the figure that shows Zorvik's own cost, since the bare window's figures cannot be reached. The comment at the top says this.

There is no unit test for a benchmark like this. Checking it means running it under xvfb-run and confirming three lines of medians appear. The content subject should land between the bare window and zorvik, and the ratios should match the medians printed above them.